The request data models in the API manager are built with positional brace initialization, so each argument's field depends on declaration order. Reordering or adding a field could silently send a value under the wrong key. Construction should name every field it sets.

In requestEmailVerificateCode and requestPhoneVerificateCode I currently build EmailVerificateCodeDataModel { email, code } and PhoneVerificateCodeDataModel { phone, code }. Both fields are QStrings, so if someone swaps their declaration order the code still compiles and the request carries the values under the wrong names. PasswordIssueDataModel is the clearest case of the risk: it takes placeholder {} arguments just to skip fields. I'll switch to C++20 designated initializers, writing .email = email, .code = code and .phone = phone, .code = code. The compiler then checks each name, and the designators must follow declaration order. A wrapper constructor or builder would add code for no gain over what the aggregates already allow.

This only holds if the models stay aggregates and the project builds as C++20, which I still need to confirm. The same rewrite covers the other requests: login, order complete, terminate, connect, restart and password issue/reset. There, omitted fields such as .email or .phone fall back to their defaults. Behaviour should not change, so the existing request tests should still pass and the serialized bodies should be byte-identical.